Calibration crosshairs near the page corners are drawn with their full scales even when the centre sits close to an edge. On paper, or on a printer whose printable area is smaller than A4, the arms run past the edge and get cut off, and so can the circle round the centre. Each arm should stop just inside the printable area, the circle should shrink to fit what the arms leave, and a crosshair whose centre is off the area should not be drawn at all.

MarksFor gives the centres of the calibration marks, and the crosshair drawn at each one probably always uses the full kScaleReach for its arms and kCrosshairCircle for its circle. Corner marks such as the CMR one at 70,150 or the national one at 120,103 sit closer to the edge than a full arm reaches. With a printer margin of 4.2 mm, which the A4 figures suggest means the area is 2016 by 2886 tenths, the forwarding corner is worse still. The driver then clips the drawing somewhere arbitrary. Left alone, the figures are in tenths of a millimetre, so an arm can reach the edge only to its last whole tenth.

I want a small pure function that takes the centre and the area size and returns the reach in each of the four directions, the circle radius, and whether the mark is on the page. Each reach is the lesser of kScaleReach and the room minus one, because a line drawn on the last tenth would be half off. The circle is the smallest of kCrosshairCircle and the four reaches, so it never pokes past a shortened arm. A centre counts as on the page when that circle is at least 1, which means every side has at least two tenths of room. I prefer this to painter clipping, which would cut ticks and the circle mid-stroke. I also prefer it to moving the centre inward, because the centre is the point being measured. The drawing code and its callers still need a look, so that they use the fitted extent and pass the printable area rather than the page.

The test should cover a centre with room all round, each named corner, the printer case where the right arm drops to 10 and the circle to 10, and the smallest mark that still counts, at two tenths in. It should also cover the cases that are off the page: one tenth in, exactly on the edge, at the far edge, and a negative shifted centre.